A value widget (spin box, combo box, date edit) sometimes gets the mouse wheel without the user clicking it or tabbing to it. For example, a button that disables itself as it is clicked passes its focus on with the Tab reason. The grant also survives an unrelated menu or pop-up taking the keyboard. Only the user's own click or Tab press should let the wheel change a value, so outputs are not altered by accident.

Right now the application-wide WheelFocusRule sets `given_` from any focus-in whose reason is Tab or Backtab. It also sets it from any mouse press over a value widget, even a synthetic press or one that did not give the widget the focus. Qt uses the Tab reason on its own when the focused widget is disabled or hidden, so a self-disabling button hands the wheel to the next spin box. And nothing ends the grant when some other pop-up, such as a menu-bar menu, takes the keyboard. I trust only spontaneous input. A press counts only when it is spontaneous and the value widget actually holds the focus. A Tab or Backtab key press sets `tabKeyPressed_`, and a Tab-reason focus-in grants only while that flag is up. The flag clears on the first focus it moves, on the next spontaneous key event or any mouse press, or through a queued call once the press's events are done. I keep the reason check instead of dropping it, because only the key event tells user from Qt.

For focus-out I add `keepsGrantOnFocusOut`. An open active pop-up keeps the grant only if it belongs to `given_`. Otherwise the grant stays only if the new focus widget still maps to `given_`. Tests must stop faking Tab with setFocus(TabFocusReason) and press real keys through a new `pressTabTo` helper. They should also check that a bare Tab-reason focus, a disabled button and a foreign menu give no wheel.